The library benchmark builds its synthetic 100,000-row library with a generator that lives privately inside that one program. We now want a second benchmark that measures the library page in the GUI: how long it takes to show, how scrolling and searching feel, and how long the GUI thread stalls during imports. It needs exactly the same seeded library, including the rare search word, so its numbers compare with the existing benchmark. The generation logic and the rare word should be shared between the two benchmarks rather than copied. The existing benchmark must keep producing the same data and the same table.

Today the bench_library program carries everything in its anonymous namespace: the word, category and name lists, the rare word "Quokka", a `pick` helper, and `generate(folder)`, which seeds a QRandomGenerator with 42. That function opens one transaction on `Library::database()`, prepares an INSERT over the fourteen library columns, and loops `kRows` times. Each pass fills a LibraryItem and binds its `toRecord()` values in order. Both the `--generate HOME` path and the normal benchmark path call it. The search timings pass `kRareWord` both to `library.find` and to the plain SQLite reference, `sqliteFindMs`.

The new GUI benchmark needs the same library, and "same" is the point. The rare-word hit count and the common "Sunset" count only line up across the two programs if they use the same seed, the same word lists, the same order of random draws and the same rule for which titles get the rare word. Copying the code would let the two drift apart quietly. So I'm moving the generator into a small shared unit, a header and matching source declaring `LibraryGenerator::generate(folder, rows)` and `LibraryGenerator::rareWord()`, and deleting the private copy here.

I'm making the row count a parameter instead of moving `kRows` into the shared code. Each benchmark keeps its own `constexpr int kRows = 100000;`, and the generator stays usable for a smaller run later. The word lists stay internal to the generator. Only the rare word is exposed, and as a function rather than a global QString, which also avoids exposing a namespace-scope QString object across translation units. "Sunset" is still hard-coded at the call sites here. That works only because it is one of the generator's words. It is a loose coupling, but I'm leaving it alone for now.

The move must keep the logic exactly as it is. That means the seed, the draw order (two title words, the dvd word, the duration bound, the size, the description words, two categories, two names), and `i % 20000 == 7` for the rare word. It also means the loop bound now reads from the parameter rather than `kRows`. Any reordering would change every generated row and break comparisons with earlier runs. The `--generate` mode keeps calling `Library::setupPaths` and `initDatabase` before generating, because the generator still assumes the library table exists and that `Library::database()` is open. The new header's comment should say this runs in one transaction and is seeded.

Beyond this file, the build needs the new source compiled into both benchmark targets, or into a small static helper they both link. The header is included as `"LibraryGenerator.h"`, so the include path has to resolve it. Some includes here, probably QRandomGenerator and QSqlRecord, may now be unused. I'll check those against what's left, because the SQLite reference helpers still need their SQL headers.

For verification, running bench_library after the move should give the same rare and common hit counts as before. With 100,000 rows and the `i % 20000 == 7` rule, that is 5 rare hits. The GUI benchmark's search count should agree with the counts from bench_library for the same word. A quick check is to run `--generate` into two homes and compare the databases row by row, to confirm the output is deterministic.